The keychain fuzz checks still assume that KPKeychain owns every generic password in the store. Now that the keychain store keeps items per access group, that assumption is wrong. Only generic passwords in the application's own access group belong to KPKeychain. Items in other access groups, like items of other classes, should be left alone: reads should not see them and clear() should not remove them. The fuzz target should check exactly this, or it will raise false failures or miss real ones. Items stored without a group end up in the application's own group.

Right now checkStoredItems keeps every item of class kSecClassGenericPassword, takes the first one per account in store order, and stops at 16 accounts. It then expects the plain and prefixed keychains to agree with that map. countItems likewise puts every generic password into genericPasswords and everything else into others. checkClear expects clear() to return true exactly when genericPasswords was non-zero, and expects the other items to remain afterwards. The keychain now scopes by access group. So a generic password that another client filed under a different group would be counted as KPKeychain's even though KPKeychain can neither read nor delete it. The oracle would then disagree with the implementation.

The fix is to tighten the ownership test and leave the surrounding logic alone. An item is KPKeychain's only when it is a generic password and its accessGroup equals ios::applicationIdentifier(). I apply the same predicate in checkStoredItems and in countItems, so reads and clear() share one definition of "own". Everything else falls into others, which clear() must leave in place. That needs the Bundle header, where applicationIdentifier probably lives. I have not checked its exact return type, so the comparison with accessGroup still needs a look. I also update the comments: first-of-account now only spans other services within the application's group, and items written without a group are copied into the group.

Edge cases: an item with an empty accessGroup must be counted as foreign, because the store copies it into the group. I also need to confirm that the scratch store really records the group that way. A useful test would seed same-account passwords in a foreign group, then check that reads ignore them and that clear() returns false when only foreign items exist.